Restoring a backup today takes back every row the backup database's file table holds. Each name is cut down to a bare file name, so nothing is written outside bin/, but the file type is not checked. Every row's content is loaded into memory at once, whatever its size or count. A damaged or foreign backup with huge or countless entries can therefore exhaust memory, or drop files into bin/ that are not settings at all. A restore should only take back what a backup really holds: settings files and templates of plausible size. Otherwise it should refuse with a clear message.

Right now `restoreBackup` checks that the opened file has the files table. It then selects `Datei` and `Inhalt` in one query and loops over every row. For each row it keeps `QFileInfo(...).fileName()` and appends the name together with the whole `Inhalt` byte array. The file-name cut keeps things inside bin/. Nothing limits which kinds of names get through, how large a single blob is, or how many rows pile up in `files` before anything is written.

I want the restore to accept exactly what a backup creates. `settingsFiles` already defines that set with its `*.ini`, `*.dat` and `*.datV` patterns. I'll move those patterns into a shared `kSettingsPatterns`, so the backup side and the restore side cannot drift apart, and filter restored names with `QDir::match`. Rows that don't match are skipped rather than treated as fatal, since they simply aren't settings.

For size, I don't want to read blobs just to measure them. So the loop selects `length(Inhalt)` as `Laenge` and checks that first. A single entry may not exceed `kMostSettingsBytes` (4 MB), the running total may not exceed four times that, and the list may not go past 1000 entries. Only after the checks pass does it fetch the one blob with a second query keyed by the stored `Datei` value. That costs a query per file, but backups hold few files, and it keeps the upper bound on memory honest.

Crossing any limit throws `DbError` 3078 and names the file, the same way a non-backup database is rejected. Nothing gets restored halfway, because this happens while the list is still being collected. The limit is meant to sit far above any real settings file, matching the 4 MB bound the INI loader now uses for reading.

One edge case is duplicate `Datei` values: the per-row fetch by name would then return the first match. A backup we write shouldn't contain duplicates, but it's worth a look. Tests should cover several cases. A normal backup should restore unchanged. A row with a non-settings extension should be ignored, and a path-like name should land as a bare file name. A blob over 4 MB should be refused with the message naming it, and so should many small rows whose total passes 16 MB.